The UI and unit test sources do not follow the project's formatting style. Some comments have two spaces before `//` and others one. Single-statement `for` and `if` bodies sit on the same line as their header. Some lines are far longer than the rest. Lambdas passed with a trailing argument hang in a layout the formatter would not produce. Running the formatter over these files therefore churns unrelated lines, which makes real changes harder to review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

In this dialogs test file the code is correct, but it is laid out by hand. There are three trailing comments, after `ChangeValue("s3cret")` and on the `kAccept`/`kCancel` constants, and each has two spaces before `//`. The `FilterToWildcard` check loop is written as `for (...) EXPECT_EQ(...)` on one line. The `dlsym` lookup of `gtk_file_chooser_get_do_overwrite_confirmation` goes on one long line. In the wait popup test, `uitest::RunUntil` takes a multi-line lambda followed by `5000`, and the lambda opens on the call line with the timeout hanging after its closing brace. The formatter treats each of these differently, so it rewrites them whenever anyone touches the file.

I want each of these to match the formatter's output exactly, rather than pick my own style. The other test files in the same sweep get identical treatment. The progress dialog, password manager, text function and export path tests between them get single-statement bodies on their own lines, long assertions broken before `<<`, and multi-line lambda arguments put on their own lines with trailing arguments after them. Hand-tuning only this file would leave it fighting the formatter on the next run. Anything else the formatter flags in other files probably still needs a look.

The care point is that nothing semantic moves. The one-line `for` loop becomes a braceless body on the next line, which is the same statement. The split `reinterpret_cast` keeps `auto asks =` and the cast expression intact. In the popup test, the lambda still calls `wxTheApp->ProcessIdle()` before returning `!alive`, and the timeout stays `5000`. The comments keep their text; only the spacing before them changes. The `GTK_RESPONSE_ACCEPT`/`GTK_RESPONSE_CANCEL` values −3 and −6 are unchanged. I also check that the `<< c.filter` streaming stays attached to the same `EXPECT_EQ`, so failure messages are unaffected.

No new test is needed, since behaviour does not change. The existing tests are the check: they should build and pass as before. I also run the formatter in check mode over the touched files and expect it to report nothing left to change, which pins the layout against regressions.